The word "spec" is overloaded across the tools. In the picture generator it names a status flag's description (name, wanted mean colour, mark). In mdbwrite it names the JSON table description file that users pass on the command line. Readers run into both meanings and mix them up. Each concept should get a name that says what it is, including the argument name in mdbwrite's usage text and header comment.

Today the badge generator describes each status flag with a struct of name, average colour and mark. BadgeSpecs returns the four of them in RED, GREEN, YELLOW, BLACK order. DrawBadge takes one as "spec" and runs a fixed 40-round search on the fill so the alpha-weighted mean, white mark included, lands near the wanted average. The word "spec" says nothing about what it holds. mdbwrite also calls its JSON table file SPEC.json and its parser ParseSpec, so the same word means two different things. I am renaming the struct and the list function to say "badge design", and the parameter to "badge". Meanwhile mdbwrite's file, parser, local QFile and usage text move to "tables".

This is a pure rename with no change in behaviour beyond the text of mdbwrite's usage message. The fill search, the round count, the colours and the resource names stay as they are. The header declarations, the comment that mentions spec.average, and the loop in main that emits each flag under its name all have to follow. I still need to grep for any other TBadgeSpec or BadgeSpecs users. The test to pin down is that the generated flag images and the mdbwrite output come out identical to before, and that the usage message shows TABLES.json.